Every capacitor record carries its model pointer, AC-value expression and initial-condition flag inline, even though most capacitors use none of them. Large circuits have many plain capacitors, so this wastes memory. These rarely used fields should take space only on capacitors that actually have one of them, as resistors already do. Simulation results must not change.

Today CapacitorDevice stores `model`, `acExpression` and `initialConditionGiven` directly. Resistors already keep their rarely used data behind an optional `extras` pointer, reached through `Extras()`. I want capacitors to follow the same pattern. Readers should go through a `Model()` accessor that returns null when no extras exist. That covers `ConstantCapacitor`, `CapacitanceValue`, `LoadCapacitors`, the AC load, the device description and the temperature preparation. Writers such as the parser and these tests should go through `Extras()`, which probably allocates on first use.

In `TranslatePassive` I fill a local extras object first. I attach it only when a model, an IC flag or an AC expression is present, and I map `bad_alloc` to the circuit-build out-of-memory path. The empty `kNoAcValue` that resistors keep as a function-local static moves to namespace scope, so capacitors can share it.

`PrepareReactive` needs a `ModelOf` overload, because inductors still hold `model` inline. The stamps' `tc1` and `tc2` are written nowhere else, so they can probably go.

The tests here only switch to `c->Extras().model`. They must keep pinning two things: the temperature factors with a model attached, and the charge that follows VC1/VC2. The other tests check that an initial condition of zero is kept and that IC is honoured without an operating point.